The startup tests each end with ResetCommandLine and ResetStartup, and the missing-directory test repeats the same set-enter-check steps for two command lines. Reset should be the harness's job, not each test's, and the repeated checks should say which command line failed.

Right now each startup test ends by calling ResetCommandLine and ResetStartup itself. That breaks down when an assertion fails early: the resets never run and the state leaks into the next test. Other suites here are dropping their per-test reset calls too. The record forms fixture, for example, no longer calls ResetTables and the others in SetUp or TearDown. So the reset probably happens centrally, and I still need to confirm that it covers the command line and startup state. Once it does, these trailing calls are redundant and I can drop them from both tests.

MissingDirectoryLeavesTheCurrentOne checks two command lines, a nonexistent path and a bare "tamsu", with identical set, enter and compare steps. I'll loop over the two strings instead of duplicating the steps. I'll make before const and stream the line into EXPECT_EQ, so a failure names the case. ASSERT_EQ on EnterDataDirectory stays, so a nonzero return still stops the test. The test still pins down that neither a missing directory nor the absence of an argument changes Cwd().